When a calibration code field is emptied or has letters typed into it, the window treats that as code 0. It drives the output with 0, moves the bar to zero, and a save would write it. Text that is not a whole number should drive nothing and save nothing. On leaving the field, it should show the code that is actually driven.

Today TSpinEdit::Value() returns FMinValue when the text does not parse as a whole number. The calibration handlers call Value() without checking, so an emptied field becomes a drive frame with code 0. The textChanged handler only emits Change. I don't want to change what Value() returns, because other callers probably rely on it. Instead I'll add HasNumber() so callers can tell "not a number" apart from a real minimum. The textChanged lambda will record the text in FLastNumber whenever it parses. FLastNumber starts at "0".

ShowLastNumber() puts that text back under a QSignalBlocker. Restoring the text must not fire Change, which would drive again or mark the field unsaved. In the handlers, CodeChanged, CodeEntered, ClampField and CodeSaved return early when the field has no number, and CodeLeft calls ShowLastNumber after releasing. The test should type "abc" into the end field and check four things: no drive frames, the bar unchanged, no EEPROM write on save, and "16100" shown again after focus moves away.